The end-to-end tests repeat one helper in two places. It runs a shell command and collects its combined stdout and stderr along with its exit status. The tester-program test file and another test file each carry their own copy. I want a single shared implementation so the two copies cannot drift apart.

The tester-program test's run_tester uses popen on DOIP_TESTER_PATH plus the arguments with 2>&1 appended. It reads the output in 4096-byte chunks, then uses pclose. The exit code is WEXITSTATUS, or -1 when the process did not exit normally. Another e2e test file has a run(command) function with the same body. The only difference is that the caller supplies the full command. The duplication is the whole problem. The fix is to move run into a shared header, included as run_command.h, so both files call it. run_tester then becomes a thin wrapper that prefixes the binary path. That wrapper keeps call sites unchanged and drops the local sys/wait.h and cstdio includes.

I am not taking the other option the code suggests, which is keeping run_tester's body and having the other file call it. That would tie a generic helper to the tester path. The shared run must keep the existing behaviour exactly: the appended 2>&1, an empty RunResult when popen fails, and -1 on a signal. RunResult probably lives in e2e_support.h, and the new header needs to see it. Both files' existing e2e tests should pass unchanged, with output and exit codes the same as before.